Previewing a mapping on a large sheet is slow. To show a handful of sample rows and a total count, the preview builds a full credential for every row of the sheet. With tens of thousands of rows, that means copying every mapped cell into a credential that is thrown away straight after. The preview should build only the rows it actually shows and simply count the rest. The total it reports must still equal the number of credentials a full apply would produce, including how blank, white-space-only and ignored-column rows are skipped.

Today `Core::preview_mapping` calls `mapping::apply` on the whole sheet, hands the result to `mapping::preview` with `preview_rows`, and takes `credentials.size()` as the total. `apply` walks every row after `header_row`. For each row it builds a `Credential`, copying strings into it, giving it an id and row number, and reserving space for all of them up front. Almost everything it builds is dropped, so the cost grows with the sheet even though the screen shows only a few rows.

I don't want a second, separate way of reading rows, because the preview could then disagree with the real import. So I'll move the body of `apply` into an internal `apply_rows` that takes a `limit` and reports through `next_row` where it stopped. `apply` becomes a call with `std::numeric_limits<std::size_t>::max()`. A new public `apply_first` builds up to `limit` credentials and then counts the remaining rows from `next_row` with a cheap check, `row_has_data`. That check returns true when some column whose field is not `Field::ignore` holds text that `unicode::trim` does not empty. This has to match exactly the rule `apply` uses to keep a row, so I'll check the "stored" logic in the loop again before relying on it. The reserve becomes the smaller of `limit` and the remaining rows, so a preview no longer allocates for the whole sheet. The counting pass now trims cells in every row it reads, so `trim` becomes a hot path. Making it scan from the back when the text ends in ASCII is worth doing together with this.

Edge cases matter here. A `header_row` at or past `row_count_abs()` must return nothing. `next_row` must be set to `end` before that early return, so the counting loop does not run. A `limit` of zero must return at once with `next_row` at `header_row + 1`, so every data row is still counted. When the limit is reached, `next_row` is the row after the last credential built, so no row is counted twice. The `row + 1` there cannot overflow, because that row is below `end`.

The test should check `apply_first` against `apply` on a sheet that mixes blank rows, rows of white space including a non-breaking space, and rows filled only in an ignored column, both before and after the limit. For limits 0, 1, 2, 4 and 8 it should check that the total equals `apply`'s size, and that the credentials built match the first ones from `apply` in id, title and password. Heading rows at the last row and beyond it should give an empty result with a total of zero. The new `trim` needs cases for an ASCII tail behind non-ASCII text, white space that is not ASCII at the end, and an ill-formed tail.